The CryptoAPI engine cannot yet serve the container and system-store services that the dispatcher exposes. A host cannot list key containers or fetch the certificate kept in one (Export 44). It cannot get the selection text for a system store such as "MY" (Export 45), import a PFX into key files (Export 46), or delete its own key after confirming (Import 17). Installing certificates into "MY" through the optional InstallCertsInMyStore entry, reading key names and provider versions, and changing a key's password are missing too. Hosts that move keys between containers, files and the system store need all of these to work.

The class already finds the user's certificate for the UID query in a fixed order: the store's copy first, then the certificate file, then the one handed over from memory, answering 24 when there is none. That query only returns a name. Installing the user's certificate into "MY", writing it into its key container and deleting the user's key all need the certificate context itself. So I want one member that runs the same lookup and hands the context to the caller, and the UID query and the new operations can share it. Whether the UID query should be rebuilt on top of it still needs a look.

The new services fall into three groups, each in its own source file. One group covers containers and the system store "MY". Another covers PFX import and password change. The third covers certificate selection. The class header declares all of them in sections that name those files. The engine also needs overrides for the export and import entries that unpack the host's parameters and call into the class: ExportContainerNamesList, ExportCertificatesFromContainer, SelectCertificate, ExportFromPFX, ExportKeyName, ExportProvVersion, SetKeyNewPassword, DeleteSelfKey, InstallCertsInMyStore and the rest.

Several small types recur across these files, so they belong in the header. A certificate's key link (container, provider, provider type, key spec) is read from its key-provider property in many places, so I give it a struct and a single reader. The reader takes two log texts naming the failing step, and logs nothing when they are absent, because some callers probe and do not want noise. Certificate contexts get freed on many early returns, so a scope holder frees them when set. I could use a unique_ptr with a custom deleter. But the free function comes from the loaded crypt32 entry table, so the holder keeps a reference to that table instead. Copying is deleted so nothing is freed twice. Key file bytes, and other bytes that stay secret, go into a holder that zeroes its vector on destruction. Key folder paths need one rule: add a separator unless the folder already ends in one, and turn a bare drive letter into "X:\".

For the edge cases, InstallCertsInContainerInMY has a three-way result. It returns how many certificates went in, 0 when one was processed but none went in, and -2 otherwise. Callers have to keep these apart. In PFX import, a library without PFXImportCertStore must answer CX_CAPI_PKCS12_NOT_LOADED before any password prompt. A blob that is not PFX and an empty password stop early. Every container the import creates has to be deleted on every way out, so the decrypted key lives on only in the password-protected files. DeleteSelfKey deletes only when the host's callback answers 1. GetProvVersion must respect the platform's size rules for PP_VERSION.

The selection helpers each do one job. One checks that a certificate's key can really be acquired. Another checks that every non-empty field of the key generation record matches the subject. The EKU helpers handle one OID or a whole list. The selection text is Base64 of the container and provider names in UTF-16, followed by the PEM.

A test host in C should drive all of this through the dispatcher. It should install into "MY" and check the result with capitool store-list. It should compare the container's certificate against openssl and the selection text of "MY" against Python's Base64. It should delete the own key with and without the host's confirmation and check the outcome with capitool list. A separate "nopfx" mode should pin down that Export 46 answers 95 before any prompt.